When the webcam tool writes a JPEG over an existing image file, the replacement should keep the old file's permission bits. Today a user who has set a mode such as 0604 on the output so others can read it may lose that setting after a save.

The JPEG writer replaces an existing file and leaves no temporary file behind. That suggests it writes a sibling file and renames it over the target. If so, the new file gets whatever mode the process creates files with, not the old file's mode. The current test covers only the replacement and the single directory entry. The settings file has the opposite need: it holds the password, so it must end up 0600 whatever mode it had before. That makes "copy the old mode" the wrong rule for the settings file, so it is not a rule for every replaced file. The JPEG path should carry the existing mode over. It needs a look whether the shared replace helper takes the mode as a choice or the JPEG writer applies it itself.

The test gives the old file mode 0604, a value the default creation mode is unlikely to produce. It then writes the image and checks that the file is still readable as a JPEG, still has mode 0604, and is the only file in the directory.